The writing dialog keeps only a single "already announced" flag for its upload. It does not track which connection the announcement "W\n" went out on. When the board or mail socket reconnects, the new connection never gets the announcement, so the upload can be rejected or lost.

Uploads should be announced once on each connection that carries them. An upload should not be queued on a connection that cannot send yet.

Today the dialog remembers one bool. MayAnnounce returns true while nothing is announced and forms are available, and Announce sets the flag when SendCommand succeeds. SendUpload sends "W\n" first if the flag is clear. It then clears the flag and queues the upload whether or not either send worked. DestroyWindow also clears the flag, so a dialog closed unsent announces again on its next opening. The trouble is that the server expects "W\n" on the same connection as the upload. After a reconnect the flag still says "announced", so the upload goes out bare. I will record the socket pointer and its connection number, and add a helper that checks pointer, number and IsOpen together. MayAnnounce then takes the socket, and the write button's caller passes the socket it means to use.

SendUpload should refuse when the socket cannot send yet. Otherwise the upload could sit queued on a connect that later fails and be lost unseen. It should also return 0 when the announcement it needs fails. The server still waits on that connection after the dialog closes unsent, so DestroyWindow stops clearing the record. Tests should cover several cases. An announce on one connection number is not reused after a reconnect. A second announce on the same live connection is skipped. An upload on a socket that cannot send returns 0 and queues nothing.